GUI controls each repeat the same raw SDL sequence for filled and outlined rectangles and keep their own copies of common colours such as black. The repeated code is noisy and makes it easy for controls to drift apart. All controls should draw through one shared set of helpers and palette, and the visible output should stay exactly the same.

GuiScrollBar::render sets the renderer draw colour by hand from each SDL_Color's r, g, b and a. It does this once for the track rectangle and once for the thumb, copying each rect into a local before calling SDL_RenderFillRect. Other controls already call GuiFillRect from engine/GuiDraw.h, among them the slider and the text control. So the scroll bar only needs to include that header and pass trackColor with trackRect() and thumbColor with thumbRect() straight to it. I could add a small local helper instead, but that would make yet another copy of what GuiDraw already provides.

The same cleanup reaches the gauge, the status bar, the tooltip, the slider outline and the text control. Their local BLACK, background and caret colour constants give way to shared palette values. Nothing in the scroll bar should look different. Track and thumb keep their order, and the thumb still draws over the track. A render test with a mocked renderer could check that the fill calls, their colours and their rects match the current output.